The options page quietly changes what the user types and what a node reports. The name field accepts any length, but only the first sixteen characters are stored. The user keeps seeing the longer text and never learns the rest is dropped. The LED address spinner is also capped at 512, while a node or a saved file can hold a larger address. Both fields should show exactly what will be kept: the name should stop at sixteen characters as it is typed, and any stored LED address should show unchanged.

Today the name test sets "Twenty characters!!!" directly on the control. The device name becomes "Twenty character", yet the control still displays all twenty characters, so the screen and the node disagree. The LED address spinner has a hard maximum of 512. That limit is smaller than what the address field itself can store. The related device tests move the same way: the one that kept only the low 16 bits of 70000 gives way to a plain 512 case, and out-of-range universes are no longer clamped in silence. The rule throughout is to refuse, or show faithfully, rather than rewrite values behind the user's back.

For the name, I want the field itself to limit entry to sixteen characters rather than truncating afterwards. The test then has to type the characters for real through the PageFixture's TypeKeys helper, since setting the value programmatically would bypass the limit. It should wait until the model holds "Twenty character", then check that the control and the model both show exactly that text. For the LED address, the spinner's maximum should come from the field limit in KobliRules.h (dxLED_FIELD_MAX) instead of a literal 512. The test includes that header and compares against it. The existing test that typed addresses above the range are undone still needs a look, because the range it relies on moves with this cap.